The view geometry gets sizes and offsets from files and window messages, so any int32 can arrive, including negative client sizes and values near INT32_MIN or INT32_MAX. With such input, panning and computing the strips uncovered by a scroll can hit signed overflow or an invalid clamp. Every result should stay defined for any value.

In Pan, I build the scroll delta as a Point, so scroll.x - view.scroll.x is computed in int32. When the two scrolls lie far apart, that subtraction overflows before the later int64 cast and Saturate can help. UncoveredStrips takes w and h straight from clientWidth and clientHeight and calls std::clamp(delta.x, -w, w). A negative width puts the low bound above the high bound, which violates clamp's precondition. At INT32_MIN, negating w overflows as well.

For Pan, I compute movedX and movedY in int64 from the start, then subtract them from the anchor and saturate. I could try to guard each term separately, but widening is simpler and matches how the neighbouring code already uses Saturate. For UncoveredStrips, I floor w and h at 0. A negative client area has nothing to uncover, and with the floor both clamp bounds are ordered and -w cannot overflow. BackgroundBands needs the same floor. CanvasToCell and CellToCanvas still do plain int32 addition and subtraction, so they should widen and saturate too. A test should sweep extreme sizes, zoom levels and offsets through every geometry function, and check that the scroll position set up after ZoomAt stays within 0..MaxPosition.